The report page has started to show lost blocks, clipped samples and per-take retries from a results document. The test fixture still lacks those fields, so the new parts of the page go unexercised. It should carry realistic values so tests can check what the page shows.

The `resultsJson()` helper builds a sample results document by concatenating strings. It holds device, buffer, rate, latencies, sweep, repeats, averagingGainDb, excludedRepeats, date, programVersion, pairs and crosstalk. The report side now reads counts through `countAt` and treats an attempt's lost blocks as either a number or an array, via `blocksIn`. Rows with empty values now drop out instead of showing a dash. With the current fixture, any row about lost blocks or clipping would simply vanish, and a test couldn't tell a missing row from a broken one.

So I'm adding top-level `lostBlocks` and `clippedSamples` counts, plus a `takes` array. The one entry names output 1, repeat 2, with 3 attempts whose `lostBlocks` are the numbers 3, 2 and 0. Using plain counts exercises the numeric branch. The zero in the last attempt covers a clean final take. Tests should probably check that those figures appear on the page and that existing fields still render unchanged.